When a GEO DataSet (GDS) file is read, the file's declared value type ("count", "log2 ratio", "transformed count" and so on) is dropped. Later steps therefore cannot tell raw counts from values that are already on a log scale. They have to guess from the numbers alone, and that guess can be wrong. The reader should keep the dataset's value type so that the automatic log2 decision can rely on what the file itself says. The GEO line parsing this reader already does should also be usable by the other GEO readers, such as the one for family SOFT files, instead of being private to this file.

Right now `SplitGds` separates the metadata lines from the table between `!dataset_table_begin` and `!dataset_table_end`. It uses the metadata only to build sample classes through `SubsetClasses` when `classesFrom` is given. Every other "!key = value" attribute is ignored, including `!dataset_value_type`. The new log2 rule takes a value type: "count" means take log2, and a type naming a log or "transformed count" means leave the values as they are. `FillTable` is meant to pass `raw.valueType` along. For a GDS, though, nothing fills that field, so the decision always falls back to the quantile rule. I need to scan the metadata for `dataset_value_type` and store its value in the `RawTable`. I also need to check that `RawTable` carries a `valueType` string that is empty by default, so that files without the line still get the quantile rule.

`Attribute` already turns a line starting with "!" or "^" into a key and a trimmed value, so the scan is one loop over `meta`. I'm letting the last matching line win, which matters little since a GDS should have only one such line. I'm changing the `value` output to a `std::string_view`. It is a trimmed slice of the line's first field, the records outlive every caller, and callers that keep it can copy it. Assigning to `raw.valueType` does that copy. `SubsetClasses` then declares its `value` as a view. Wherever it stores descriptions or sample IDs into strings, I have to make sure the conversions still compile and copy the data rather than keep views that could dangle.

The family SOFT reader and the platform-symbol lookup need the same pieces: tab-split records with every field unquoted, the `!Sample_` class logic, and attribute parsing. Copying them into another file would let the quoting rules drift apart. So I'm taking `GeoRecords`, `SeriesClasses` and `Attribute` out of the anonymous namespace, declaring them in a new "tables/GeoText.h", and moving their explanatory comments there. That includes the note that GEO quotes whole fields without doubling inner quotes. The remaining helpers, such as `FindMarker` and `AnnotationKey`, stay file-local by reopening the anonymous namespace around them.

A test should read a small GDS with "!dataset_value_type = count" and check that `valueType` is "count", with the surrounding spaces trimmed, and that log2 is applied under auto. A second GDS with "log2 ratio" should come out untransformed. A file without the line should leave `valueType` empty and use the quantile rule. Subset classes should come out exactly as before now that `value` is a view.